The GPIB status bits and iberr codes (EDVR, EARG, EABO, ENEB and the like) are typed out again in the adapter, the simulator, the advice code and several tests. Each copy could drift from the others. I want a single shared definition that all of them use, so that every part agrees on what the driver reports.

In the adapter, kEdvr = 0 and kEarg = 4 are file-local constants inside the anonymous namespace. They build kNoDriver and kNegativeCount, while the error bit already comes from gpib::kIbstaErr. The simulator, the test helpers and the advice code each keep their own copies of these same numbers, and nothing checks that the copies match. I am moving them into one header, gpib/gpib_status.h, that everyone includes. In this file I drop the local constants and refer to gpib::kEdvr and gpib::kEarg by their qualified names, the same way gpib::kIbstaErr is already used here.

The values must stay exactly as they are: EDVR 0 and EARG 4. The no-driver status still carries ELIBACC in the count, so callers see the same CallStatus as before. A test should pin the shared header's values to the old literals. The existing tests of kNoDriver and of the negative-count path should pass unchanged. Those tests now take their constants from the same header, so I need to check that they still compare against the literal values somewhere.